When new patient data arrives, the undo history is cleared only when the undo manager next notices the change. Implants placed on the new data before that moment lose their undo steps along with the old ones. Those steps should survive, so the placements can still be undone.

The undo manager catches up with invalidated patient data lazily, on the next read of its entry, and it drops every step it holds at that point. CImplantManager::pushSnapshot builds a snapshot and sends it through SaveSnapshotSignal without first reading the undo manager. So after the volume is resized and invalidated, the next creation pushes its step into a history that is still stale. The delayed clear then removes that step together with the old ones. I could make the undo manager clear itself eagerly when it is invalidated, but that would mean changing how it handles notifications. Instead, in pushSnapshot I read the UndoManager entry with ENTRY_READ before pushing, but only when the storage has that entry. The pending clear then runs before the new step goes in.

The test creates one implant, resizes and invalidates the patient data, then creates two more. It checks that the undo size is 2. After one undo, only the implant at x=2 should remain.